Reading large RSS and Atom feeds is slower than it should be. For every item, the reader searches the item's children once per field it wants (title, its dc: variant, description, link, source, the dates and their fallbacks). Dates are also converted into Qt strings before they are parsed, although they are plain ASCII. Feeds with many items pay this cost many times over. I want items read with less repeated work and fewer text conversions. The fields read, the fallback order and the dates that result must not change for any feed.

Today readRssItem asks childText for "title", then perhaps "dc:title", and calls readInto for "description" with "dc:description" as a fallback, then for "link". It calls node.child for "source", and readDate calls childText for "pubDate" and then "dc:date". Each of those lookups probably walks the item's children from the start, so one item can cost up to eight scans. readAtomEntry does the same for title, summary and the dates, and calls firstLinkHref for the link. readDate also builds a QString from the node's text only so that TryParseRfc822Date or TryParseIsoDate can read a handful of ASCII characters.

I'll collect every wanted child in a single pass. A small template, xmlpath::firstChildren, takes an array of names and returns, for each name, the first child element that matches, or a null node. Indexing the result with RssField and AtomField enums keeps the readers readable. It keeps only the first match per name, the same as pugi's child() returns, so repeated elements keep today's meaning. A cheap check on the first character skips most strcmp calls. I prefer this to caching the lookups in childText or precomputing a map of the children: the name sets are fixed and small, and a fixed array needs no allocation.

For dates I'll add NodeUtf8, which returns the element's text as UTF-8 bytes. In the common case of a single text or CDATA child it returns a QByteArray made with fromRawData that points into the document. In mixed content it walks the descendants and builds the bytes. NodeText then becomes a thin wrapper around it. readDate takes the primary and fallback nodes, picks the first that is not null, and passes a std::string_view to new TryParseRfc822DateUtf8 and TryParseIsoDateUtf8 readers. The date parser has to be moved onto std::string_view, with ASCII-only case folding, trimming and digit checks. Because the raw bytes borrow from the document, they must stay local to the call. Inside readDate they do.

Fallback behaviour has to stay exactly as it is. A present "title" still goes through CleanTitle, while "dc:title" is taken as is. A description comes from "description" if that element exists, else from "dc:description", and item.Description is left alone when neither exists. I'll keep a small textOf helper that returns nullopt for a null node so that last point holds. If the primary date element is present but unreadable, the result is parseTime. The fallback element is not tried, which matches the current code.

The Atom link takes the "href" of the first "link" child, whatever its rel. I believe firstLinkHref did the same, but that still needs a look. If there is no link, attribute() on a null node yields an empty value, so Link becomes an empty string rather than staying untouched. I need to confirm that this matches the current result.

Tests should cover several cases. An RSS item with only the dc: variants should read them, and an item with both variants should take the plain ones. Duplicate elements should resolve to the first occurrence. A title in CDATA, or in mixed text and CDATA, should still be read. Unreadable and missing dates should both fall back to the parse time, and "dc:date" should be used when "pubDate" is absent. An Atom entry with several links, or with none, should give the expected Link. The UTF-8 date readers should agree with the QString readers on the existing date fixtures.